The fuzz harness reuses one plug-in instance for every input, so parameter and state changes made while rendering one timeline carry over into the next. A crash or odd output can then depend on the order of earlier inputs and may not reproduce from a single saved input. Each fuzz input should start from the plug-in's default values for every input.

Today `Instance()` builds the `CLS_STEREOPULSEWEAVER` once and adopts it through `spwhost::Plugin::Adopt`. It initializes it inside a static lambda and returns the same `spwhost::Plugin` on every call. `LLVMFuzzerTestOneInput` renders each timeline into that shared object. Whatever automation or state one input leaves behind is therefore still there for the next input. The harness is not deterministic per input, which undermines minimization and reproduction.

Constructing a new plug-in for each input would isolate runs, but the single static instance looks deliberate: it mirrors how spw_render drives one loaded plug-in, and rebuilding each time would be slow. I will keep the one instance. Right after `Initialize`, I take a snapshot with `GetState` into a static byte vector, and I fold that into the existing `Require` so a failed snapshot also fails startup. On every call I restore the snapshot with `SetState` before returning. I rename the function so the call site reads as getting a clean instance.

I still need to check whether `SetState` covers everything a render can mutate. Internal DSP buffers or tails may not be part of the saved state, and its result is not checked here. A good test renders input A, then B, then B again on a fresh run, and checks that B's output matches both times.